The API base URL is re-read from the environment on every request. Because of that, one running client can send calls to different servers, and the "api base" setting the page shows may not match the URL actually in use. The base URL should be fixed once at start-up and used consistently by every part of the client: the playtime queue, presence, live stream and launches.

Today the playtime queue's PlaytimeContext carries a bare http::HttpClient, and the request helpers take that client together with a path. They then look up api_base_url(), which reads "QUORVENADLIX_API_URL" from the process environment on every call. If the variable changes while the program runs, later calls quietly go to another host. The api_base command reads it again on its own as well. I could cache the value in a static inside api_base_url, but that hides state and makes tests that pass in an Environment awkward.

Instead I am bundling the shared HTTP client and the base URL into one value, ApiClient, built once at start-up. The request helpers, live_stream, presence_offline, and the Live, Presence, Launch and Playtime contexts all take that value. api_base_command reads the stored URL instead of the environment. Copies have to keep sharing the HTTP client. This file only needs to swap its include, the comment and the member type. A test should confirm that a client built with a custom base URL sends playtime posts to that URL, even if the environment changes afterwards.